Report writers that want only a citation's source, meaning the title or the "[#ID]" fallback, without the "Context: " prefix, cannot get it today. They have to duplicate the lookup. A helper is also wanted that wraps optional text in a prefix and suffix only when the text is non-empty, so empty fields leave no stray punctuation in reports.

Right now CitationText builds the whole string in a single place. It takes the escaped Context, adds ": ", and then appends either the escaped source title or "[#" plus the escaped SourceID plus "]" when Source did not resolve. A report that wants just the source part would have to repeat that branch. I'll move the branch into CitationSource and have CitationText append its result after the context. That way the two cannot drift apart, and the header comment on CitationText stays accurate.

The second helper, Framed, returns prefix + text + suffix, or an empty string when text is empty. It serves callers that currently have to test for emptiness before adding brackets or separators. Both helpers need declarations in the header. A test should check that CitationText output is unchanged for both resolved and unresolved sources, that CitationSource gives just the title or "[#ID]", and that Framed returns nothing for empty text even with a non-empty prefix.